The message box style enum is named and numbered after the old VB MsgBox constants: vbExclamationOk = 48, vbInformationOk = 64, and so on. Every caller and every test spells out those Basic-flavoured names, and the lifecycle test table passes raw 48 and 64 as magic numbers. I want the styles to have plain descriptive names: warning, information, information with Yes/No/Cancel, and information with Yes/No. The design's original numbers should be kept only as documentation where the box is actually built, so the tests read clearly and stop depending on those numbers.

Right now MessageStyle is an int-backed enum class. Its enumerators carry explicit values: vbExclamationOk is 48, vbInformationOk is 64, vbInformationYesNoCancel is 67 and vbInformationYesNo is 68. SystemDesktop::showMessage switches on these to pick the icon and buttons. The app code (the version check, QueryUnload) and the download window pass them in. The tests compare the recorded style on ScriptedDesktop boxes against them. The lifecycle test's versionCheck_data goes further: its boxStyle column is an int, where 0 means "no box" and the literals 48 and 64 mean warning and information.

I'm renaming the enumerators to Warning, Information, InformationYesNoCancel and InformationYesNo, and dropping the explicit values. Nothing in the program needs the numbers; only the switch interprets a style. So the design's numbering moves into a comment above that switch, explaining 48, 64, 67 = 64 + vbYesNoCancel and 68 = 64 + vbYesNo. I considered keeping the explicit values under the new names, but that would leave the tests free to keep hardcoding 48/64. The goal is that nobody depends on them.

Losing the explicit values has one sharp consequence, in versionCheck_data. With default numbering, Warning becomes 0, and the column currently uses 0 as its "no box" sentinel. If I just replaced 48 with int(MessageStyle::Warning), the empty-answer and no-marker rows would silently claim no box at all. So the sentinel becomes -1. The column comment is updated to say it holds a MessageStyle or -1. In versionCheck the checks change from testing boxStyle for truth to boxStyle >= 0, both for the expected box count and for whether to compare style and text. The rows then use int(MessageStyle::Information) for the newer-version cases and int(MessageStyle::Warning) for the failed checks. The own-version rows use -1.

The column stays an int rather than becoming a MessageStyle column. That keeps it simple to express "no box" without inventing a sentinel enumerator that would leak into the production enum. The comparison casts the recorded style with int(...) as it already does.

Everything else is mechanical renaming. This covers versionCheckUnreachable and closePrompt in this file. It also covers the resolve-command, faults and close-during-fetch tests, the app's gx and QueryUnload, and the downloader's failure message. A few lines get re-wrapped by the formatter now that the names are shorter. I should grep the whole project for any remaining vb-prefixed MessageStyle names or static_casts from 48/64, since any survivor would fail to compile or misbehave. The MessageAnswer names like vbYes are a separate enum, and this change leaves them as they are.

Tests-wise, the existing cases already pin the behaviour. The data-driven version check must still see exactly one box of the right style on newer or failed outcomes, and none on up-to-date. The -1 sentinel matters precisely because Warning is now 0. The failure rows are the ones that would break if the sentinel were left at 0, so their still expecting a single Warning box is the real guard here.